Several test files each carry their own private check for whether a text contains Japanese, and those copies disagree. This file's copy counts full-width digits and Latin letters, while other copies do not, and one copy counts almost everything from U+3000 upward. Language tests should judge "is this Japanese" by one common rule, so that the language tests of all screens agree with one another.

Here, HasJapanese returns true for U+3001–U+3003, kana (U+3040–U+30FF), CJK ideographs (U+4E00–U+9FFF), the full-width comma U+FF0C, full-width digits and letters (U+FF10–U+FF5A) and half-width forms (U+FF61–U+FF9F). Its comment says the shared signs 《 》 ← → are not counted. The copies in the beatpair and dialogs tests are the same except that they lack U+FF10–U+FF5A. The bunchsum copy counts anything at or above U+3000 except 《 and 》. So an English label with a full-width digit fails here but passes in the beatpair and dialogs tests. I could extend or prune each copy until they match, but that drift is how they came apart. I would rather call one helper, qmtest::ReadsAsJapanese, from every layout test and delete the local copies.

The uses in this file are the Japanese window-title check and the English check over ShownTexts. Its call sites are unchanged apart from the name. I still need to check which ranges the shared helper accepts. In particular, does it count full-width alphanumerics, which this file counted? Does it leave 《 》 and the arrows out? If not, an English screen could start failing. A test of the helper itself should pin this down. Kana and kanji should read as Japanese. A text holding only shared signs such as 《 》 or arrows should not.